After a crash, autosave can leave a recovery copy without the record of which file the solution came from. That copy is then offered back as an untitled solution, and its original file is lost. Autosave should report success only when both the location and the copy are saved.

Right now `CAutoSave::WriteNow` writes the recovery copy first through `CSolutionFile::Write`. Only afterwards does it write the solution's path into the info file with a `QSaveFile`. It checks whether the open worked but never whether the write or the commit did, and it returns true anyway. If the process dies between the two steps, or the info file cannot be written, the recovery copy exists with no path next to it. Recovery then presents it as untitled, and the user has to find the original file by hand.

I'll write the info file first and treat any failure in open, write (a negative result) or commit as failure of the whole autosave. Only then do I write the recovery copy and return its result. An info file with no copy is probably harmless, since there is nothing to recover, while a copy with no info file causes the bad case. A test should make the info write fail and check that `WriteNow` returns false and no recovery file is created. It should also check that a normal autosave records the path.